The PostgreSQL record bridge supports whole transactions and nothing finer. A caller cannot mark a point inside a transaction and later undo only the work done after that point. Partial rollback should work on the bridge the same way it works on other DbBridge backends. Record writes are undone, files created after the mark vanish and their open blocks close, and positions that were handed out are never reused.

Today PgBridge overrides SetTransaction, CommitTransaction and RollbackTransaction, but the DbBridge savepoint calls are not overridden, so I add SetSavepoint and RollbackToSavepoint. The engine side is simple: issue a savepoint and roll back to it. The hard part is the bridge's own state. After a rollback to the savepoint, files_ and cursors_ would still hold PgFile entries and open blocks for tables whose Sys_Files rows no longer exist. So I track created_files_, which CreateTable fills only when transaction_ is set, plus savepoint_files_, the count at the savepoint, and a savepoint_ flag. ForgetCreated(from) closes every cursor on a forgotten file and erases those files. EndOfTransaction clears all of this, and it forgets everything only when the transaction is no longer open. Dispose resets the same state.

There are edge cases. NoteLostTransaction can run while a record call still holds a block, so it must not close anything then. The forgetting waits for the next transaction call. Both savepoint calls return kInactive outside a transaction. The test should pin down that a block opened on a file made after the savepoint reports kFileNotOpen, that the file is not found after commit, that only the pre-savepoint record survives, and that a new insert gets a position past the undone one.